Two test files each carry their own copy of a helper that forks a child to open a serial device, lock it and run sleep, so a test can see a port held by another process. The copies have already drifted: one guards against a failed fork when cleaning up, the other does not. The helper should exist once, shared by both tests, so fixes land everywhere.

The port doctor test defines SHolder with a constructor that forks. The child opens the device with O_RDWR | O_NOCTTY, takes flock LOCK_EX, and execs "sleep 30". The parent keeps the pid, and the destructor kills and reaps the child only when pid > 0. The desktop window test has nearly the same struct, taking a QString. Its destructor kills and waits unconditionally, so a fork that returned -1 would lead to kill(-1, SIGKILL). I want one shared holder process type that takes a std::string path. The desktop test can then call it with SlavePath() directly. The csignal, sys/file.h and sys/wait.h includes can drop from this file, and csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h from the desktop test.

In the port doctor test I keep an SHolder that inherits the shared type's constructor and only adds Ready(). Ready() polls FindPortHolders until the child shows up running sleep, and that polling belongs to this test, not the shared helper. The shared implementation must keep the pid > 0 guard and the same lock-then-exec order, so /proc shows the child's own command line. The existing holder tests should pass unchanged, which shows that behaviour is preserved.